With no window manager running, opening a pop-up menu or list while Alt is held (for example Alt+Space) makes the program see Alt released and pressed again. That press closes the menu at once. A modifier that stays held across such a brief focus hand-off should look to the program as if nothing happened.

Today PumpEvents peeks each queued SDL event and only asks HoldKey whether to wait before taking it. Every key release SDL makes up when focus leaves a window goes straight to the program, and so does every modifier press it makes up when a window gains focus. Without a window manager, SDL gives focus to each window it shows. A menu shown under a held Alt steals the focus and hands it back, so Alt is reported up and then down. I plan to recognise SDL's releases by their shape. Such a release is a KEYUP of a modifier that SDL_GetKeyboardState still reports as down, followed only by other KEYUPs for the same window and then FOCUS_LOST for that window. I drop that release and remember the scancode in m_restatedUp, and I drop the next KEYDOWN of that scancode.

I leave non-modifier keys alone. SDL never re-presses them, so their release has to stand. A genuine release while a scancode is still kept clears the entry. A restated event must skip HoldKey and all the later handling, and only the peeked part of the queue (up to 64 events) is looked at. A test should hold Alt, show a pop-up, and check that the program receives neither an Alt release nor an Alt press. A real Alt release should still come through.